Importing a delimited contacts file that is not valid UTF-8 currently falls back to ISO Latin 1. Real exports from Windows are nearly always Windows Latin 1. Bytes such as 0x80 (euro) and 0x85 (ellipsis) then come out as control characters, and 0x85, along with U+2028 and U+2029, is even treated as the end of a row, so records get split apart. Non-UTF-8 text should be read as Windows Latin 1, and only carriage return and line feed should end a record. The existing tests should be updated to expect this behaviour.

Right now the line-break check in the reader treats five characters as record ends: LF, CR, U+0085, U+2028 and U+2029. The test EveryUnicodeLineEndEndsALine relies on that and expects four rows. When bytes are not UTF-8, the fallback encoding is ISO Latin 1, so a lone 0x85 decodes to U+0085 and cuts the record. In Windows Latin 1 that byte is an ellipsis, and no export writes the Unicode separators as its line end.

I'm narrowing the line-break check to CR and LF only, and making Windows Latin 1 the non-UTF-8 fallback. Because Windows Latin 1 has a few undefined bytes, I expect a file containing one, such as 0x81, to still end up as ISO Latin 1. The new encoding test file covers that case.

In this file, the Unicode line-end test becomes OnlyCarriageReturnAndLineFeedEndARecord. Its input is the old string plus a "\r\ni,j" tail. It asserts exactly two rows, and that the first row keeps b\u2028c, d\u0085e and f\u2029g as whole fields. The Latin-1 detection test is renamed and now expects kWindowsLatin1.

The encoding-change test already puts 0x80 in its data. It now asserts the detected encoding is kWindowsLatin1. It then switches explicitly to kISOLatin1 and checks that dataForLine(0, 1) reads "\u0080 5". That confirms the reread really uses the chosen encoding before the rest of the test goes on. The import dialog test that assumed ISO Latin 1 also needs updating to expect kWindowsLatin1 and its display name.